The desktop test fixtures for the reconciler and for the settings lines each carry their own copy of the same setup: require the xcb platform, build the two price lists, create and show the main window, wait for it to become active, and tear it down afterwards. Every fix has to be made twice and the copies can drift apart. These fixtures should share one common setup instead.

Today DesktopReconciler derives straight from ::testing::Test. Its SetUp asserts the platform is "xcb", calls test::MakePriceListPair on file1 and file2, builds TForm1 over dir.Path(), runs FormCreate, shows the window and waits for it to become active. TearDown resets the form and flushes DeferredDelete. It also defines Wb() and the dir, file1, file2 and form members. DesktopSettingsLines repeats all of this nearly word for word. Next to DemoWindowTest in the shared test support I'll add one base class that holds this setup, and have both fixtures derive from it. Each fixture then keeps only its own helpers, such as OpenBothFiles and key presses here, or Lines() in the other one. Those helpers still use form and Wb() through the protected base members, so they need no change.

The copies differ in one way. This file waits kSettleMs, which is 3000, for the window to become active. The settings-lines file waits 10000. The shared setup uses 10000, so the window wait here becomes longer. That is harmless for tests that pass and forgiving on a slow desktop. kSettleMs stays at 3000 for this file's other waits. The support header has to include price_list_pair.h. The tests themselves should behave exactly as before under scripts/desktop.